When a backup run sets vanished files aside in the shared trash, the trash's day index is only written after every file has been moved. Anyone listing the trash during archival, and any run that is cancelled or stops partway, can find files in the day folder that the index does not give to any backup. Those files then appear in every backup's list of deleted files as belonging to an unknown backup. Every entry in a day folder should already be claimed by its backup in the index from the moment it appears there.

Today `archiveVanished` handles each entry through the `fileAway` lambda. It works out the target in the day folder: the entry's own relative path, or a `collisionName` beside it when the path is `kTrashIndexFileName` or `m_fileSystem.status(*day, target)` finds something already there. It moves the entry with `moveItem`, retrying once after `openUp` on permission denied, and pushes the pair onto `filedAway`. Only after both loops, over `vanished` and then over `replacedFolders`, does it call `TrashIndex::record` with `filedAway`. So the index lags the folder for the whole length of archival, and a cancelled or interrupted run can leave moved files that the index never names.

The fix is to reverse the order. I work out every destination first, record them all in the index, and only then move anything. A line for an entry that ends up staying is harmless, because the index is only consulted for what is actually present, and a later line for the same path holds. A failed move, a cancellation, or a replaced folder that `removeEmptyFolders` simply deletes therefore costs nothing. I prefer this to recording each entry just before its own move. Writing the index once per entry would rewrite it many times, and it would still leave the planning problem below unsolved.

Planning ahead changes how collisions are found. The on-disk `status` check only sees what was in the day folder before this run, not what this run will put there. Two entries of the run could be planned onto the same path. More subtly, an earlier entry such as a file under a folder claims that folder path, and a replaced folder of the same name must then go aside. Before, the earlier move created that folder on disk, so `status` caught it. Now nothing is on disk yet, so I keep a `taken` set, hashed with `platform::SeededStringHash`. It holds each planned target and walks up its parents, stopping at the first one already present. The check against the index's own name stays.

The plan is built in one order, vanished entries and then replaced folders, so the moving loops can find each entry's plan by position. A small `placeOf` helper takes an index and returns the planned `TrashIndex::Filed`. When there is no day folder, nothing is planned, so it falls back to a pair of the relative path with itself. `fileAway` then reports `dayFolderError` just as before. `fileAway` takes the `Filed` and moves to `entry.inDay`, and both the first move and the permission retry use it. The mirroring of parent folder modes and the `writtenFolders` bookkeeping stay as they are.

One thing needs a look. The old code skipped `record` when nothing was filed away, and now it is called whenever a day folder exists, possibly with an empty list. I should check that this is a no-op or at least harmless. The warning now counts planned entries instead of moved ones.

The test should pin down the ordering itself. Using a `FaultInjectingFileSystem` passed into the run helper, I hook before each `renameNoReplace`. At each hook I read the index and list the day folder, and every entry other than the index and a file placed there earlier must have `Pair` as its origin. The setup needs a nested vanished file and a name that collides with an existing one. I also expect seven archived files and eight looks in total. Separately, the delegate test that waits for file counts should wait instead for each pair's `lastBackupAt` to change and its engine to be at rest, since files now land before their run has ended.